Issuing many licenses from a data file is slower than it needs to be. Each new license is saved durably on its own, including a sync of the output folder, and that folder sync costs about as much as the rest of the save. A big batch pays it once per row. I want bulk issuing to go faster without weakening the promise that a row reported as issued survives a crash. Progress should still be reported promptly, even when each license is slow to make. Separately, a dry run should already fail when the signing key file is missing or unreadable, since the real run would fail on it.

Today each worker in `runIssue` takes row indices from the shared `next` counter and calls `issuer.create(row.path, secret, row.changes)`. On success it marks the row's outcome `Issued` and ticks `meter.issued()`. On failure it builds the problem text inline and reports it. `create` goes through `fill` and `applyChanges`, which commit the license. When that commit creates the file, `createFile` (or `createThroughTempName`) fsyncs the folder before returning, so every license carries its own directory sync. That per-file directory fsync is the cost I want to share.

Letting the library sync less on its own is not enough, because a row must not count as issued until its name is durable. So the layers get an option that leaves the folder sync to the caller. Creation skips `fsyncFolder`, a commit variant does the same, and a separate call syncs a named folder. The default stays "sync before return", so every other caller of `create` and `applyChanges` behaves as before. In the issue loop, each worker keeps its own list of rows that are committed but not yet synced. It syncs the output folder once for the whole list, and only then marks those rows `Issued`. Per-worker batches avoid any shared queue or extra thread. Each outcome is still written by only the worker that owns the row.

The batch needs two limits. A row count keeps the batch small. A time bound on the oldest unsynced row matters because some licenses are slow, with a key derivation each, and a count-only batch could hold results back for a long time. So I sync after `kRowsPerFolderSync` rows, or once the oldest waited `kLongestUnsynced`. The check runs after each successful create. After the loop, whether it ended because the rows ran out or because `stopRequested` was set, a final sync handles whatever is left. Without that, an interrupted run would leave committed files that are never confirmed.

If the folder sync fails, I cannot claim any row in the batch. Each name may not survive a crash, so I unlink each file and report the row as failed with the sync's code. A later run then makes that license cleanly instead of finding a half-trusted file. To report both create failures and sync failures the same way, I pull the existing failure reporting out into a `fail(i, result)` helper. It keeps using `failureProblems`, the `vestlock:` prefix, the first problem as `outcome.error`, and `meter.failed()`.

The dry-run part is small. The passphrase is still not read, but the key file gets checked. I open it non-blocking so a named pipe in its place cannot stall the dry run, and I require a regular file. If the check fails, the run prints the file problem and returns 1 before any output.

Tests should pin down several things. Rows become `Issued` only after a successful folder sync. An injected `fsyncFolder` failure fails every row in that batch and leaves none of its files behind. A stop request still syncs and reports the rows already committed. Creating a single license outside bulk issuing still syncs before it returns. A dry run with a missing key file, or a directory or fifo in its place, exits with 1 and does not hang.